The picture tests check fax TIFFs only in CCITT Group 4. Bilevel TIFFs compressed with Group 3 (2-D) fax are common too, and nothing shows they are read as they look. The test helpers should be able to write such files, and the existing test should cover them.

Right now encodeTiff knows three kinds: Rgb, FaxG4 and Grey8. The fax path writes 1-bit samples with PHOTOMETRIC_MINISWHITE and COMPRESSION_CCITTFAX4. It packs rows of (w+7)/8 bytes and sets a bit where the pixel's green is below half. FaxAndGreyTiffsReadAsTheyLook loops over those kinds and checks that the decoded picture matches the dark pattern. Group 3 is never exercised. Its 2-D mode mixes 1-D and 2-D coded lines and uses EOL codes, so a reader can get it wrong in ways Group 4 does not reveal.

I'm adding a FaxG3 kind rather than a separate helper. It falls through to the same case as FaxG4, which reuses the bilevel setup and the bit packing. Only the compression tag changes, plus GROUP3OPTIONS set to GROUP3OPT_2DENCODING. The row-filling switch needs the same fall-through, or FaxG3 rows would not be filled like FaxG4's. Putting FaxG3 into the test's kind list pins down that a 64×33 Group 3 image decodes to the same dark and light pixels.